The admission tests start the helper with the test process's own privileges, so nothing checks how the helper behaves under the capabilities its systemd unit actually grants. In particular, there is no end-to-end test for an installed client that loads a library from a memfd through LD_PRELOAD. Under the unit's capabilities alone, the helper must refuse that client's actions and removals before polkit is consulted. The same client must still be served when it runs normally, and also when Qt's QML JIT is mapping code from memfds. Without such a test, a helper that admits the client, or one that refuses honest JIT users, can go unnoticed.

The admission test for injected or traced clients starts the installed client with LD_PRELOAD pointing at a library on disk. It sets the environment, forwards stderr, starts the process, asserts that it finishes within 120 seconds and compares the trimmed stdout with kAccessDenied. That sequence is written out inline, and I am about to need it a second time. I want to move it into a small function, printedBy, that takes a prepared QProcess, an environment, the client path and the call, and returns the line the client printed. The old code used ASSERT_TRUE on waitForFinished, which does not fit in a function that returns a QString. Instead the function returns "client did not finish", so the caller's EXPECT_EQ fails with a readable value, and the loop carries on to the next call.

The real gap is about privileges. The caller check now distinguishes a memfd that holds JIT code from one that holds a loaded library by reading the start of each memfd through the caller's mem file. The ClientCheck fixtures show this: JIT memfds start with zeros, and a library starts with an ELF header. Whether the helper can read another process's mem file depends on its capabilities. A test helper running with the test's privileges proves nothing about the unit. So I add a fixture, HelperUnderUnitCapabilities, derived from HelperBusTest, that sets m_helperUnderUnitCapabilities. I still need to check that HelperBusTest honours that flag when it launches the helper, presumably by restricting the helper to the mask that UnitCapabilities.h describes.

The new test places a daemon unit on disk and runs two calls, runMaintenance and a removal of that unit. For each one it starts the client with libm's bytes held in memory and LD_PRELOAD set to the memfd path. The setpgid child modifier keeps the client inside the fixture's process group so that cleanup reaches it. holdInMemory, memoryPreloadPath and processGroup have to provide the memfd and its /proc/self/fd path, and they need a look. For each call the test expects kAccessDenied, and afterwards it expects no polkit calls, no recorded tool calls and the unit file still present. Refusal before polkit is the point: a prompt for a password must never appear for such a client.

A refusal alone could come from a helper that simply cannot read anything, so the test pins down two more things. First, it reads CapEff from /proc of helperPid() and expects it to equal unitCapabilityMask(). If the test helper quietly kept more capabilities, the test would prove nothing. Second, it runs positive controls under the same helper. The plain client's maintenance call must be served, and so must a client started with --qml. That client prints a line beginning with "qml\t" once its JIT is active, then waits for a newline on stdin before making the call. Its reply must be the served maintenance reply, within a generous 300-second limit. Together these show the refusal comes from the memfd library and not from memfds in general or from missing access.

There are some edge cases. The libm path is the x86_64 Debian-style location, which matches the libc path the ClientCheck test already uses, so the same platform assumption applies. Reading CapEff relies on the line format "CapEff:" followed by hexadecimal. The `while` loop reading the ready line stops if waitForReadyRead times out, and the ASSERT on the prefix then reports what was read.

The files that change alongside this one also need to keep pace. UnitCapabilities.h has to exist with the mask. The built-application test has to check the JIT under the unit's capabilities as well, including with QV4_JIT_CALL_THRESHOLD=0. The ClientCheck fixture maps need to cover memfd code seen without its start and beyond the mem file's reach.